On the narrowest screens the board fills the width, and a tutorial lesson's panel at the foot of the screen covers its lowest tiles until the player taps "Got it". The board should keep clear of the panel, and levels without a lesson should stay centred. The tests must be able to run at other screen widths to prove this.

The headless test application always reports a design size of 1024 x 768 from designSize(). That means every test sees one screen shape, and nothing can check how the board and the lesson panel fit on narrower or wider screens. The game side will decide where the board sits by comparing its tiles against the panel's bounds. To test that, the test has to vary the width, for example 960, 1024 and 1365 against a height of 768, and re-enter each tutorial level at each width.

The simplest way is a public member `size` on HeadlessApp that defaults to the old 1024 x 768 and is returned by designSize(). Existing tests keep their behaviour, and a test can set run.app.size before entering a scene. The caveat is that only screens made after the change take the new size, so I note that in a comment on the member. A test should confirm that no tile intersects the panel at any width, and that level "2", which has no lesson, stays at halfSize().